The main window's result list can't be sorted, filtered or merged, and the keyword box forgets earlier searches. Users want to arrange the list: sort by size, filter by a word, and merge the same resource found on several sites. They also want to pull up past keywords with the Down key and clear them from the box's menu. History should be kept only when the site config allows it.

Right now the MainWindow constructor sets up the hotkey, the fixed size and the actions, then connects the session bridge's reported and emptied signals. Nothing owns sorting, filtering or merging of the list, and nothing remembers keywords. I'm keeping each concern in its own object rather than putting more into MainWindow. ListControls takes the window and is its child. KeywordHistory is a QObject parented to 编辑框1, and it filters that box's events for the Down key and the context menu. I'm creating both after connectActions and before the bridge connections, so they exist before any report can arrive.

History storage depends on config_.keepHistory. When it is off, I pass std::nullopt instead of searchHistoryPath(environmentVariable), so remember() writes nothing. Tests should check three things: with history off, no file is written; Down on a box with no history is swallowed but offers nothing; clearing the history empties the list and disables the menu item.